When the window's picture is recorded as a command line, the recording leaves out which file was loaded and which options were in force: fit, dither, level and invert. Replaying the line cannot reproduce the same picture. The recorded values should name the loaded file, when there is one, and the current options in the same terms the command line uses.

Today PictureValues builds a Values whose only content is the picture from WindowPicture, with the options already applied. The window forgets which file it opened. BitBtn1Click passes the chosen name straight into LoadPictureFile and SetPicture and never keeps it. So a recorded line carries pixels but no file or options. I will keep the file's name in a new member, set only after SetPicture returns, so a load that throws leaves the previous name in place. The built-in picture leaves the member empty, and in that case I set no "file" entry.

For the options I call options_->Options() again and write fit, dither, level and invert. Fit is written only when fitDots is nonzero. Dither goes through ConversionName, and invert is written as on or off. Options() can throw AppError, but WindowPicture's callback probably refuses such options first, so I catch the error and just skip these entries instead of failing twice. Tests should check that after a load the "file" entry matches the chosen name, that the built-in picture has none, that fit is absent at zero, and what each option entry reads.